Deciding whether two names refer to the same file happens in several places, and they do not agree. The table-sort code stats the raw names, while the new-table, HTML export, link and renumbering checks normalise paths first. A table or index reached under a differently written name can be missed by one check and caught by another. All of these checks should give one consistent answer, and it should match the clash check used for targets.

Today the table-sort code has a private sameFile that calls stat on both strings exactly as given and compares st_dev and st_ino. procs has is_same_file, which normalises each name with xb::rdd::normalisePath before it stats. The namespace xb::rdd already has filesOf, which targetClash uses to resolve names into FileId entries with dev and ino. That gives three slightly different notions of "one file". In positionsInHeldArea, the order-bag path returned by DBOI_FULLPATH and the requested index name can be written differently. The raw stat check then probably fails to find an already-open bag and adds it a second time, and positionsInOrder can refuse a held area whose table path is spelled differently from the argument. Patching in normalisePath locally would only make two copies agree. I would rather expose one sameFile(string_view, string_view) next to targetClash, built on filesOf with FileKind::File, so the comparison is the same one the clash check makes.

Then I delete both local versions and the sys/stat.h includes that only they needed. I drop is_same_file from the new_table header and repoint its callers in target_checks, to_html, link_name_for and parent_references to the target_apart header. Whether table_sort already reaches that header needs a look. A name that does not exist still yields false, because an empty filesOf result fails the check. Tests should pin three things. Two spellings of one existing file compare equal. A missing name compares false. Sorting with an index whose bag is already open under another spelling reuses that bag rather than adding it.